X11 window pictures are sent through paths that still accept rows with an arbitrary stride. Narrow areas are copied into a scratch strip, and the ring copies row by row. Every caller now hands contiguous strips, so the stride handling is dead weight. The send path should take packed rows only and stay as simple and cheap as it can.

Today `X11ShmRing::put` takes a `stride` and copies each row of `area` into its claimed stretch with one `memcpy` per row. `X11PictureUpload::put` also takes a stride. When the stride differs from `area.w`, it repacks rows into a `std::vector` strip sized by `kStripPixels` before calling `send`. The only callers are in `SdlWindow`. There the 1:1 path passes `part.w` and the scaled path passes `rows.w` for the enlarged buffer, so the stride always equals the width. Since the rows are always contiguous, I can drop the parameter.

Without it, the ring copies `area.w * area.h` pixels with a single `memcpy`. Upload forwards straight to the ring or to `send`, so the strip constant, the loop and the `<vector>` include can go. `SdlWindow::put` computes the pitch for `SDL_ConvertPixels` from `d.w` itself. The header comments should describe packed rows. The ring's `kLargestPicture` comment should tie the limit to the painter's strips, which probably fit the ring two to a turn, but I need to check that against `Frame::kStripPixels`. Tests should pin down that a packed area arrives unchanged, both through the ring and over the connection.